Opening a long document is slow, and documents past a page limit are refused outright as too long. The page limit should go and loading should stay responsive. The page view, status bar and header/footer editing should show the pages laid out so far and grow as layout continues. Printing, export and other callers that act on the page count still need the full total.

PageView::updatePages sizes the scene, and drawBackground picks the page rectangles it paints, both from m_control->currentPages(). Right now that is just the document's pageCount. The load path estimates the page count up front and rejects anything over PageLimit::MaxPages. I am replacing that with a page layout that lays out a few pages at once and the rest while idle. Once I do, currentPages has to force the complete layout by calling layOutAll, and that is too costly to call on every repaint. So I am splitting the page count into two values: currentPages is the count once everything is laid out, and laidOutPages is the count so far. The scene rect and the background painting use laidOutPages. Otherwise every scroll or paint would block on the whole document.

The same switch applies to the status bar page clamp, to HeaderFooter's setEditing and partAt, to paintPageDecorations, and to the documentSizeChanged handler. Since documentSizeChanged fires as layout proceeds, updatePages will grow the scene incrementally. I keep the max(1, …) guard so an empty or not-yet-laid-out document still shows one page. A test should check that after loading a long document the view's scene height follows laidOutPages without forcing full layout, and that currentPages returns the final total.